Theme files are only picked up when their name ends in exactly ".xml". A theme saved as "Name.XML" or "Name.Xml", in either the factory or the user folder, never appears in the theme list. Any letter case of the ending should be listed and load normally, while names like "x.xml.bak" stay excluded.

The theme scan probably filters files by a case-sensitive match on ".xml", so names ending ".XML" or ".Xml" are dropped. Presets and kit mappings had the same problem, and the installer reportedly already accepts any case, so theme scanning should follow that rule. A broadened wildcard alone would be risky on a case-sensitive file system. I would rather test the file extension case-insensitively and strip it to get the display name, so that "Upper (D).XML" lists as "Upper (D)". I need to confirm that wherever theme files are loaded, the extension check is also case-insensitive, or listing will work and loading will still fail.

The test should put one file in the factory folder and one in the user folder, each with a non-lowercase ending. It should also add a "Other (L).xml.bak" decoy, which must not be listed because its real extension is ".bak". It should check the full ordered name list, so sorting by case-blind name and the factory/user placement are both covered. Finally it should check that each theme's accent colour reads from its own file.